The test image-file helpers can write DDS fixtures to disk only as block-compressed DXT files. New loader tests need uncompressed DDS files on disk too, for example 32-bit XRGB or ARGB layouts with mip chains. Today that would mean copying the file-writing boilerplate again. Any DDS description that the shared fixture code can build should be writable to a file the same way.

Today `WriteDxtDdsFile` builds a `test::DdsSpec` from a fourcc and its blocks, serializes it with `test::WriteDds`, and writes the bytes through fopen/fwrite/fclose. It returns false if the file cannot be opened or the write comes up short. That last part has nothing to do with DXT. It is the only place where a whole spec reaches disk, so an uncompressed spec, such as one from a helper for 32-bit mask layouts, has no way to get there. I'll move the write into its own inline `WriteDdsFile(path, dds)` that takes any `DdsSpec`. `WriteDxtDdsFile` then ends by returning that call. Its behaviour stays as it is: the same bytes, the same false on an open failure or a short write, and the file is still closed once it has been opened, whether or not the write comes up short.

I could have added a second writer for the uncompressed case, but that duplicates the I/O. Making callers serialize and write the bytes themselves would spread the same code across tests. I'm also updating the header comment to say DDS files in general, not only DXT. The existing DXT tests should keep passing unchanged. Any new test that writes an uncompressed spec should check that the file loads back with the expected size and pixels.